When a MIDI message cannot be delivered on a pacing thread, the outputs for that port name are closed right there on that thread. That deletes the platform's MIDI ports away from the message thread, and JUCE's ALSA client is not safe to use from two threads at once. A failed send should still make the port look closed at once, so the sender reports "Error", but the actual port deletion must happen on the message thread.

Right now sendMessage calls closeOutput(portName) whenever any output of the name fails, whichever thread it runs on. That is fine on the message thread, where ports are also opened and listed. On a pacing thread it deletes the underlying port there, while the message thread may be using the same ALSA client to open or enumerate ports. I still want the entries to drop out of `outputs` immediately, so that isOutputOpen goes false and the sender notices at its next tick. So on a non-message thread I move the matching NamedMidiOutput entries into a `retiredOutputs` vector and trigger an AsyncUpdater. Its callback swaps that vector out under the lock and lets the entries go out of scope, calling stopBackgroundThread on each output as it does. If there is no MessageManager, or I am already on the message thread, I keep the direct closeOutput. A mutex alone would not be enough, because it is thread affinity that matters, not only exclusion.

closeAll has to cancel the pending update and clear `retiredOutputs` too, so that nothing is left hanging. The retirer member should also be declared after the vectors and lock it relies on. The in-memory system gets a counter of outputs closed off the message thread. The existing concurrency test should pump messages until "KX Audio" has no open outputs, then assert that the counter is zero and that "KX Graphics" is still open.